The step anti-aliasing test file and the sources it exercises do not follow one consistent layout. Some long calls and conditions wrap at a narrower width than the project now uses, while other lines already run longer. Several one-line `if`/`else` chains pack a condition and its assignment together, which makes them hard to read and to step through. I want this file brought in line with the project's current formatting rules, along with the step-search and engine sources, so that the formatter leaves them untouched. Behaviour and test coverage must not change at all.

The test file drifts from the project's current layout in two ways. The `Window` constructor's initialiser list, the `AntiAlias` helper's call to `AntiAliasWindowRow`, the `same` lambda's field comparison, and the direct `AntiAliasWindowRow` call in `CancelStopsTheRow` are broken across lines at an older, narrower width. Meanwhile the pixel generators in `FastSearchEqualsPlainSearch` and `SameBytesAsTheRowByRowSearch` put each `if`, `else if` and `else` on the same line as its assignment, and some of those lines are long. Running the formatter under the current settings would rewrite all of these, so the file is not stable under it.

The cause is a style change, probably a wider column limit together with a rule against short `if` statements on a single line. The source files change the same way. `Fits`, `CorrelateStepKernel`, `MatchStepPattern`, `MatchStepCells`, `Search` and the header declarations such as `FindStepPatternReference` and `FindStepPatternInGroup` all move to the wider width. The one-line free functions `SetTesselReferencePath`, `TesselReferencePath` and `TesselParams::IsCancelled` get full bodies, and `StepSearchRows::Best`, which was longer than the limit, gets its body split out. The one-line inline member accessors in the test's `Window` struct, `Edge` and `Source`, keep their form. So short functions defined inside a class are probably still allowed on one line, and free ones are not. I take that as what the formatter decides and do not try to fight it by hand.

I want the formatter to produce this result rather than editing the files myself, because hand edits would just drift again. Rejoining the wrapped calls onto one line only works where the whole call fits within the new limit. Where it does not, as with the `same` lambda's conditions or the `ReadSourceRow` condition in `LoadWindow`, the line must break at the operator the formatter picks. Splitting the `if`/`else` chains into one statement per line also keeps the conditions readable without adding braces, which the formatter would not add anyway.

I need to take care that nothing changes meaning. The generators use `if`/`else` chains, ternaries and `next()` calls whose order sets the random sequence. Reformatting only moves whitespace, so the order of evaluation and the values drawn stay exactly the same. The comment in `SameBytesAsTheRowByRowSearch` about dark values standing in for the space beyond the window's edges stays put above its `if`. I also check that no comment wrapped at the old width needs reflowing. Those comments are left as they are, which is fine because the formatter does not lengthen short comment lines.

The same pass has to run over every file the rule touches, not just this test. That covers the step-search source and header, the engine source, and probably other files in the project that I still need to look through, so the tree is uniform in one go. I also check that `ComputeWindowRows`'s call to `AntiAliasWindowRow` re-wraps cleanly at its deeper indentation.

For testing, nothing new is needed. The existing tests, `FastSearchEqualsPlainSearch`, `CancelStopsTheRow` with its four expected polls, `LyingPatternsAndTheirTransposes` and `SameBytesAsTheRowByRowSearch`, should pass unchanged, and that confirms the generators and assertions behave as before. The useful extra check is that running the formatter again over these files produces no further changes.